The exported bigram scoring calls (pair score, unigram score, the below-floor check) and the strict and back-off mode switches sit apart from the scorers they dispatch to, so the rule for which pair scorer a model uses, with or without its extra pair table, is hard to find and easy to get out of step. I want these entry points kept alongside the scorers, with the strict-scorer choice made in one place that other code can reuse. Callers should see no change in behaviour.

The scorers here are four pair variants, strict or back-off and each with or without the extra pair table, plus the unigram scorer. Each is a row bisection through FindPairSlot and at most one bucket scan. The exported calls go through the model's slots: pairScoreFn and unigramScoreFn. The mode switches set model->mode and decide once which pair scorer goes in pairScoreFn, according to whether extraPairTable is null. I want that decision next to the scorers. I will pull the strict choice into a small helper in the vantir namespace so the strict switch, and probably model setup elsewhere, can ask for it rather than repeat the ternary. I will leave the back-off choice inline because only the back-off switch needs it.

The exported functions stay extern "C" and keep their names and signatures. This file then needs vantir/bigram.h for their declarations and the mode constants, and score_codes.h is no longer used here. I still need to check that the helper is declared in bigram/scorers.h and that the old definitions elsewhere are deleted, so nothing is defined twice at link time.

The mode switches return early on a null model, but the scoring calls do not check for null, and I am keeping both as they are. BigramModel_IsBelowFloor returns 1 only when the unigram score is strictly below unigramFloor. Tests should cover both switches on a model with and without an extra pair table, checking that PairScore matches the matching scorer called directly. They should check the floor boundary at equality, and that a null model passed to either setter does nothing.